When a non-serial path is passed as the device, the message describing what the path actually is comes from a helper private to this file. Other parts of the project probably need the same wording. The description should come from one shared place so messages stay consistent everywhere.

Today CheckSerialDevice stats the path. If it is not a character device, it builds the problem text with NotSerial, passing a phrase from a file-local KindOf(mode_t). That helper maps S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISBLK to "a regular file", "a folder", "a pipe", "a socket" and "a block device". Anything else falls through to "not a device". Because KindOf sits in an anonymous namespace, any other code that wants to say what a path is has to copy it, and the copies can drift apart.

I'm moving that mapping into core/FileKind.h as FileKindOf, deleting the local copy, and calling the shared one here. The phrases must stay identical so the existing message text does not change. The fallthrough case needs the same care. It matters that "not a device" produces the odd "is not a device, not a serial device" wording. I also need to confirm the new header pulls in sys/stat.h for mode_t and is wired into the build. A test should check FileKindOf for each file type, plus the message for a regular file and a folder.